Automatic pruning of the recordings folder can delete files the game never wrote. Any non-hidden *.cbreplay counts, so a player's own "0-my-best.cbreplay" sorts as oldest and is the first to go. A hard-linked replay is unlinked too. A handful of files dated far in the future can crowd out the race just recorded, so the new replay itself may be pruned. Lowering the keep setting also wipes the folder in one sweep. Pruning should touch only the game's own recordings, never the race just written, and only a bounded number per pass.

Today prune_recordings gets every non-hidden *.cbreplay in the folder from replay_files, newest first by name, since the names start with the date. It skips anything lstat does not report as a regular file and anything above MAX_REPLAY_BYTES. It keeps the first `keep` whose running total stays within `max_bytes` and unlinks the rest right away. Ordering by name is the whole idea, and it is also the weakness. Any name the player chooses takes part in that order and can land at the old end. A name with a date far ahead lands at the new end and takes the keep slots, so the replay just written can be pushed past the limit and deleted.

The remedy is to decide what "ours" means from the name itself. The recorder writes STAMP-TRACK.cbreplay, or STAMP-TRACK-N.cbreplay when the name is already taken. STAMP is YYYYmmdd-HHMMSS. I'll add a recorder_made test, with a small digits_at helper that returns -1 on any non-digit. It checks the extension, the dashes at positions 8 and 15, the digit runs, and that the stamp is no later than a limit. For the track part it calls track_name_usable, which is probably the same rule the recorder applies when it chooses the name. Failing that, it accepts a suffix of -2 through -MAX_NAME_TRIES with at most three digits after a usable base. Because the stamp is fixed-width digits, comparing strings against the limit is the same as comparing dates. I build the limit with strftime from localtime of now plus one day, which allows for a clock set back or a change of time zone. Anything dated later is treated as not ours and ignored, not kept.

I'd rather filter inside replay_files behind a defaulted flag, recorder_names_only, than in the pruner. That way the cap on held names still applies to the filtered set. Other callers, such as the replay list for watching, keep showing every *.cbreplay, since their default stays false.

Date filtering alone does not make the new file safe. Files dated within the grace day, or a tiny byte cap, could still push it out. So prune_recordings takes `just_written`. write_unsaved passes the path it just wrote, and the pruner compares only the base name. The spared file still adds to `total` and `kept`, so it uses up its share of the limits. I also skip files with st_nlink above 1. Removing one name of a hard-linked file frees nothing and cuts off a name someone made on purpose. Rather than unlink inside the loop, I collect the candidates newest first and unlink from the oldest end, at most MAX_PRUNED_AT_ONCE, a new constant of 100. A lowered setting then takes effect over several races instead of emptying the folder at once.

Bounds need care. The length check requires the name to be longer than the stamp, a dash and the extension before name[8] or name[stamp] is read, so those indexes stay in range. A track with no dash, or with more than three characters after its last dash, yields -1 and is rejected. The header comment has to describe the new contract: names as the recorder makes them, the one-day tolerance, no links and never `just_written`.

The test should build a folder holding a current-stamp Loop replay as the one just written, 50 names dated in 2099, and three old Loop names including a -2 suffix. It also needs a player name, a stampless name, a hard link and a symlink. With keep 2, only the two oldest game replays go, and the new one, the -2 one and every foreign entry stay, including the linked target's contents. A second pass with a one-byte cap should still spare the new file while taking the remaining old one.